The genre library (per-folder records, genre playlists and pruning after a finished run) exists but is never fed by a real scan. Playlist files get written into genre folders, yet nothing tells the library which genre started, what file was written with which station and stream address, or when a genre or the run ended. So no records or genre playlists are written, and pruning never happens. The scan should report its progress to the library as it goes, including when the user stops mid-genre, so that records and playlists reflect what was actually written.

Today LibraryRun is driven by hand. startRun takes the options, startGenre takes a genre, a path and two folder handles, fileWritten takes a ready-made WrittenFile, and endRun returns the PruneTally. Nothing in the scan calls it. The driver and the playlist writer know the station entry, the file name, the bytes and the stream address, but they would have to build WrittenFile themselves, hashing the bytes and cleaning the title, to use it. I would rather they report plain events to an interface, RunRecorder, which LibraryRun implements. Then ScanDriver and the writer depend only on that interface, reached through a recorder pointer in ScanState that may be null when no library is kept.

That shapes LibraryRun's surface. startRun becomes a parameterless override, so options move to setOptions and take effect with the next run. startGenre takes the GenreFolder that ExpandDownloadDir already returns, and it still skips a folder whose handle is null. fileWritten takes the station, file name, address and bytes, and builds the entry itself with FileHash and StationTitle. There is a fileKept hook that forwards to the library's keep. endRun can no longer return a tally through the interface, so the tally lives in a member: startRun clears it and pruned() exposes it.

In the driver, startGenre is called right after the folder is expanded. A scope guard calls endGenre even when RunStopped unwinds, and it reports listingIncomplete first if m_NotSaved grew during the genre. endRun(false) runs on a stop and endRun(true) otherwise. In the writer, the recorder is told only after replaceFile succeeds. For a PLS, the address is the stream picked from the bytes actually kept, not from the raw directory text. PlaylistTarget has to carry the entry and the recorder. The existing test fixture moves to setOptions, startRun, the GenreFolder form and the new fileWritten. It should pin that pruned() reports pruning only when the run is done and prune is set.